The sign-in page keeps reading after the user signs in. The providers list and the login page that names the captcha's site key can each drip in over two minutes, and each holds a worker into the session. Those reads should end when sign-in succeeds, so the home screen's requests are not starved.

The sign-in page stays alive behind the home screen until the next sign-out, so anything it still has out keeps running. That covers the GET of /api/oauth/admin/providers and the GET of /login that tells it the captcha's site key. A trickled answer is never slow enough for the client's timeout to cut it off. So a slow answer holds one of the workers into the session, and that worker is freed only when the answer completes. The fix I have in mind is to put these reads in the auth screen's RequestGroup and end the group's reads once sign-in succeeds. This is the same way leaving the dashboard ends its tabs' reads. Relying on timeouts would not work, and tearing down the whole auth screen is more than is needed.

The test runs the same check once for each of the two paths. For each one it starts the harness with a fault set to trickle that GET over 120 seconds. It waits until the journal shows the request arrived, signs in, and expects WaitForQuiet to succeed. If it fails, it reports the count of requests still out. Starting the harness late matters, because otherwise the fault would be added after the page's first read had already gone out.